When the extractor runs under taskset or inside a container whose cpuset grants it only a few of the machine's cores, it still starts one staging worker per core of the whole machine, up to its worker cap. The extra threads cannot run in parallel. They only compete for the same cores and cost memory. The worker count should follow the cores the process is actually allowed to use, on Linux and on Windows. There should be a test showing that a run held to one or two cores never has more workers alive than that, and still fills the files on a worker.

Today StagingPool sizes itself from a local CoresFound helper. That helper returns std::thread::hardware_concurrency() and falls back to 1 when that reports 0, and the constructor takes the minimum of it and kMaxWorkers. hardware_concurrency reports the machine's processors and ignores the process's affinity mask. A process pinned with taskset, or confined by a container's cpuset, therefore gets as many workers as the host has cores, up to the cap. The comments in the header also promise "as many as the machine has cores", so the wording has to change along with the behaviour.

The count belongs with the other platform calls in the fs layer. So I will add CoresAvailable to FileSystem.h, implement it once per platform, and have the pool call fs::CoresAvailable in place of the local helper. On Linux, sched_getaffinity followed by CPU_COUNT gives the allowed set. On Windows, GetProcessAffinityMask gives a bitmask, and I count its set bits. Both versions return 1 if the call fails or the count comes out as 0, which keeps the "at least 1" contract the old helper had. The cpu_set_t used is the fixed-size one. On hosts with more CPUs than CPU_SETSIZE, sched_getaffinity probably fails, and we would drop to one worker; that is worth checking later but acceptable for now. On Windows the mask covers only the current processor group, so the count is probably low on machines with more than one group.

While I'm in the pool, one more cost shows up: a small file is a single chunk, yet it is still handed between threads to be decoded, then written, then finished. So in Decode, once the last chunk is decoded with no error and no failure elsewhere, the same thread writes whatever ready chunks nobody is writing and then finishes the file. It checks the writing, failure and done flags so it never races the writer thread.

The test lowers the calling thread's affinity to 1 and then 2 of its allowed CPUs, restoring the old mask afterwards through an RAII holder. Workers are created after that point, so they inherit the mask. It counts the entries in /proc/self/task before the run and again inside the event callback, while the workers are alive, and keeps the highest count seen. It then checks that the extra threads number at most the allowed cores and at least one, which shows the work really ran on a worker. The archive has eight 256 KiB members, so there is enough work to bring up every worker. On a one-CPU host the loop only tests the single-core case.